When a program cuts the same outline in several passes, the preview reports the wrong cut depths. The 100 × 60 square milled in two 0.5 mm passes shows its cuts as -1 to -1 instead of -0.5 to -1. The depth range should cover every pass that cuts, including passes hidden under a deeper pass on the same outline. Plunges that do not move in XY should not count.

Right now `DrawToolpath` works out `drawing.depths` after the layers are built and sorted. It walks `drawing.layers`, skips rapid layers, and takes the min and max of `layer.depth`. But runs that share an outline fold into one `TopViewLayer`, and its depth is the deepest Z among those runs. So the shallower pass is gone before the range is computed. That is why the square example gives -1 for both ends. I could keep a shallowest depth on each layer as well, but that adds a field only this calculation needs. It is simpler to fold each non-rapid run's depth into the range inside the existing run loop. That loop already skips runs for which `MovesInXY` is false, so plunges alone stay out, which matches the wanted meaning. When nothing cuts, `depths` stays empty as before.

The header comments for `DepthRange` and `depths` need to say what is counted. The side view and legend read `depths`, and the legend can now tell a real range from a single depth. A test on the square worked example should check that there is one layer at depth -1, that shallowest is -0.5 and deepest is -1, and it should also check the bounds, start, arrow and profile.